Every keyframe carries its own copy of its interpolation, eases and spatial tangents, although the keys of one property mostly share them. That wastes memory, and the scene export compares each key's style field by field. Keys should share a style unless one is changed, without changing render output.

Today sim::Key holds inTangent, outTangent, inInterp, outInterp, inEase and outEase as plain members. Code like this render test writes them straight through l.position.keys[a].outTangent. I am moving those fields into a shared KeyStyle. Readers get it through style(). Writers have to go through edit(), which probably detaches the key's style before handing it out. Direct member access no longer compiles, so every caller changes: the movingCards fixture, the dump helper, the create-command tests, the scene export, the scene-result tests, and this test. The export's own sameStyle over Key goes away. It first asks sharesStyleWith and then falls back to a sameStyle on the styles.

Routing writes through edit() rather than a setter per field keeps assignments short. The main edge case is that keys made by addKey may start with the same style. Setting key a's outTangent must then leave key b's untouched, and the reverse too. This test sets only a's out tangent and only b's in tangent, so it still pins that. The path should still bend upward between the two keys. If the edit leaked into the other key, both handles would show on the same key and the curve would change.